When the desktop session ends, or someone sends the program SIGTERM, SIGINT or SIGHUP, the program dies on the spot instead of ending the way it does when its window is closed. A fetch in progress can leave its hidden temporary file beside the target, and shutdown work tied to closing the window does not run. A signal should end the program exactly as closing the main window does, even while a modal dialog such as the password prompt is open. The exit code should be 0. A signal that was ignored at start, as under nohup, should stay ignored.

As far as I can tell, the program leaves these three signals at whatever disposition it inherits, which is normally SIG_DFL. A SIGTERM from the desktop's logout therefore terminates the process at once. No close event reaches the main window, the event loop never returns, and no window is destroyed, so cleanup tied to the windows never runs. The fetch's temporary file named `.song.wav.` something is probably the most visible casualty.

I want a delivered signal routed into the normal close path: the main window gets a real Close event, the loop ends, and the windows are deleted. A handler that calls into Qt directly is not an option, because almost nothing there is async-signal-safe. The handler only needs to wake the UI thread, probably through a self-pipe watched by a socket notifier, and the actual close then happens on the UI thread. A nested loop also has to end, such as the one a modal dialog runs while the password is asked, so that `cmSettConnect->click()` returns and the outer loop can finish. Once the windows are gone, the handlers go back to SIG_DFL so a second signal behaves as usual. Any signal that was SIG_IGN when the program started is left untouched, because overriding nohup would be wrong.

In this file, the test ending by signal installs an event filter on `frm` to confirm a Close really arrives. It checks that `endBySignal` returns 0, that `frm` and `pass` become null, and that each signal's handler is non-default while running and SIG_DFL afterwards. A nohup-style run shows SIGHUP stays SIG_IGN both during and after the run, while SIGTERM is still handled. A second test raises SIGTERM from inside the password dialog and checks the dialog was shown once and that the program still ends through `runProgramUntilEnded`.

Supporting pieces must come with this. A shared `tests/ui/ProgramEnd.h` helper runs the program's loop and delivers the signal. The fixture probably also needs changes so that `frm` and `pass` are cleared when the windows go. The files dialog test should cover the fetch case: SIGTERM mid-download leaves no hidden temporary file. The terminal tests include the same helper, so they probably need a look as well.